High-charge isotope clusters get their charge misread. Today the charge comes from the spacing between two neighbouring peak tops, a few points apart, so a 33+ cluster can be labelled anywhere from 32 to 36, and the mass shown is wrong with it. The charge and mass should instead follow what the whole cluster's isotope spacing supports. Where the data cannot tell the charge from its neighbours, no charge should be claimed.

At present ChargeAndMass takes the charge from determine_low_charge, which scores candidates from local isotope spacing, and then computes mass straight from it. For a highly charged cluster the isotope peaks sit only a few points apart. One gap between neighbouring tops is too coarse, and 32 through 36 can all look plausible for a true 33+. I want to use every isotope peak of the cluster instead. Peaks count only if they stand clear of noise by 5 deviations and a tenth of point i's height, rise from the valley before them by 5 deviations and a twentieth of its height, and follow one another at about one spacing. Each peak is read at its parabola top, and a straight line is fit of m/z against isotope number. The charge is 1.00335 over the slope, and the scatter about the line gives a standard error. A line through many tops averages out the error that a single gap carries.

Fewer than four peaks gives no reading, and then the scored charge stands. A reading determines a whole charge only when that charge lies within half a charge of it by more than 2.5 standard errors and neither neighbour does. Otherwise the result is 0, which I prefer to picking one. I apply this only when the scored charge is positive, and before the mass is computed. That ordering probably also means the spacingUnresolved check sees the held charge. The charge field's comment needs to say that 0 now also means undetermined. Tests should pin down a synthetic 33+ cluster coming out as 33, a scatter too wide to decide giving 0, and a cluster with three peaks keeping its scored charge.